When the export tool is run with --help or --version and standard output cannot be written (for example, a full disk), it still exits 0 and the text is silently lost. It should report "cannot write standard output" and exit with status 1. The synth tool has the same problem.

Today ParseArgs in the export tool writes the usage and help text with fputs, or the version with printf, and then returns 0 at once. A failed write is never checked, and stdout is not flushed before the status is chosen. So when stdout is a full device, the buffered text is probably lost at exit and the caller is told everything went fine. The synth tool does the same thing with std::exit(0).

Ordinary output paths probably already go through tools::FinishStandardOutput, which flushes, checks for errors, prints "cannot write standard output" and returns the status to use. I'll return its result in both the help and version branches rather than write a second check by hand, passing the program name so the message names the tool. In the synth tool I'll pass that result to std::exit in the same two branches. The test runs the export binary with its output sent to a full device. It loops over --help and --version and expects status 1 and that message on stderr for each.